Deleting a NORD directory that still holds entries should work: its DOS moves the contents up to the directory's parent. Today the change checker cannot express that. It would report the moved entries as missing and new. We need verification to accept entries that moved intact, so such deletes can be checked.

VerifyChange compares two snapshots against an ExpectedChange that lists only added files, made directories and deleted paths. Every untouched entry must keep its name, attributes, load address, length and bytes, and nothing else may be new. A NORD directory delete that re-parents its children breaks that model. Each child vanishes from its old path and shows up under the parent, so the checker sees a loss plus an unexplained newcomer. Listing the children as deleted and added would be wrong, because their bytes have to be checked as the same entry, not as fresh data. I'm adding a list of (before, after) path pairs to ExpectedChange, mirroring the new EditResult field. The verifier should then hold each moved entry to the untouched-entry rules at its new path.

The header comment needs to say this. The verifier body, and whatever turns an EditResult into an ExpectedChange, still have to be updated. Probably the moved list should be copied straight across from EditResult. Edge cases: moving a subdirectory means its contents move too, whether the pairs cover only the top entries is unclear, and a moved name might clash with one the parent already has. A test should delete a populated NORD directory and check that the pass succeeds. It should also check that a moved entry with altered bytes, or one that wasn't declared, is still reported.